Inserting positions into the hash chains is one of the hottest loops in the lazy deflater, and `LazyDeflater::insertUpTo` currently checks three end-of-data bounds for every position it inserts. Those checks matter only for the last few bytes of the input, yet every position pays for them. I want insertion to do no per-position end checks. The compressed output must stay correct, with particular care for inputs shorter than a hash key and for data whose last bytes sit right against the end. The padding comment should state how far past the end reads can actually go.

Today `insertUpTo` computes `last4`, `last8` and `last12` from `m_end`, capped at `pos`. It inserts a position into each chain only when the position is below the matching limit, so a position is hashed only when the whole key fits before `m_end`. The `m_end >= …` guards exist to keep `m_end - 11` and the like from underflowing on short inputs. The result is three compares and branches for every byte, all to handle at most eleven trailing positions.

The data is already followed by `kPadding` zero bytes, and those bytes can serve as the guard instead. If every position is inserted into all three chains, a position near the end simply hashes whatever real bytes remain followed by zeros. The longest read starts at `m_end - 1` and covers 12 bytes, so it reaches 11 bytes past the end, which fits in the 16 bytes of padding. The existing comment only speaks of 8-byte loads, so I am rewording it. Such an entry has a meaningless hash, but no search can reach it. Chains only lead back to earlier positions, so only a search at a later position could meet it, and that search would have even fewer bytes left than the key. I will say this in a comment so nobody reintroduces the guards. Removing the subtractions also removes the underflow cases for short inputs. I still need to confirm that the padding really is zero at every point where `insertUpTo` runs, including after any data is appended.

A test should compress inputs of length 0 through about 13, plus longer inputs whose last 4, 8 and 12 bytes repeat earlier text or end in zeros. It should check that each one round-trips, and ideally that the output is byte-identical to what the guarded version produced.